The app can now find a film's shot changes, but there is no way to read a saved list of them or to write the found ones out for later or for another tool. Users need import and export of shot change lists, with a file dialog that warns before it overwrites a file.

The file-chooser interface has three kinds of dialog today. chooseFileToOpen and chooseVideoToOpen open files, and chooseVideoToOpen takes a filter. chooseFileToSave deliberately skips the overwrite question, because saving subtitles keeps a backup of the file it replaces. A shot change list gets no backup, so reusing chooseFileToSave would overwrite silently. That method also always passes the subtitle filters. So I am adding two pure virtuals, chooseListToOpen and chooseListToSave, each taking a caller-supplied filter. The platform version calls QFileDialog::getOpenFileName and getSaveFileName without DontConfirmOverwrite, so Qt asks before it replaces a file.

Because both methods are pure virtual, every implementation has to gain them or it stops compiling. That covers the scripted test chooser, which returns its queued open path and its toSave path, and the benchmark stub, which returns empty strings. The main window's import and export menu handlers call the new methods. Tests should check that those handlers use the scripted paths, and that an empty return cancels the action and writes nothing.